Photos from phones and cameras often carry an EXIF orientation tag that says the stored pixels lie on their side or upside down. The command-line tool ignores it. `info` reports the stored width and height, and `decode` writes the picture sideways, so what the tool produces disagrees with how the photo is meant to look.

The tool should read every JPEG upright, both in its reported size and in decoded pixels at every scale. Users also need an `orientation` command that prints the photo's orientation number, and `info` should include that number. A damaged EXIF block should not break anything: such a photo should be treated as upright (orientation 1) and shown as stored.

The tool's tests already cover `info`, `decode`, `convert`, the catalog commands and the help text, but nothing involves EXIF orientation. The library side is gaining orientation support: a JPEG loaded as a `TJPEGImage` now comes out turned upright. The tool has to follow that and expose the orientation. The tool itself probably needs a new `orientation` subcommand with its own help text, and its `info` output needs an orientation line. I still need to check how `info` builds its lines, so the new one lands after the existing format, width and height lines and not before them.

In the test, I build one 48 × 32 quadrant picture with `test::Quadrants`. For each orientation from 1 to 8, `test::OrientedJpeg` from the EXIF builder support stores it turned accordingly, so I need the `support/ExifBuilder.h` include. I add a ninth case: a block that claims orientation 6, but whose first directory offset (999, via `test::Spec`) runs past its end. That case must read as orientation 1 and be shown as stored, which means it is 32 wide rather than 48. This pins down that a malformed block falls back to the stored layout instead of half-applying the turn.

For each case, `orientation` must exit 0 and print exactly the number and a newline. The output of `info` must begin with `format: JPEG`, then the upright width and height, and must contain the orientation line. For the pixels, I decode at scales 1 and 4 and compare the PAM output with what `TJPEGImage` yields at `jsFullSize` and `jsQuarter`. I compare against the library rather than hand-built expectations because the tool should share the library's reading path exactly. The correctness of each turn is pinned separately by the transform tests, which check each turn pixel by pixel. Using scale 4 also checks that turning happens after scaled decoding, with the dimensions swapped at the reduced size.

For errors, I follow the conventions of the other commands. A file that is not a JPEG makes `orientation` exit 1. Calling it with no argument is a usage mistake and exits 2, as a bad `catalog --size` does. Finally, `orientation --help` joins the help loop, so it must exit 0 and print the usual `Usage: verid-tool` text.